When OleColumnReorder is on and a column header from another grid, or from another program, is dropped on a grid's header, that grid wrongly moves its own column with the same number. After a column list's drag ends somewhere else (refused, or Escape), the grid also mishandles the next header drag of its own: it treats that drag as the list's. Only a grid's own header drags should reorder its columns. Drops from other sources should only be reported through OnOleDropCol.

Today DropCol takes the column-list branch whenever d.FOleDragCol is not -1. Otherwise, with OleColumnReorder on, it moves whatever real column number the drag carries. That number means nothing outside the grid that started the drag, so a drag from another grid moves an unrelated column here. If a list's drag ended without a drop, FOleDragCol stays set, and my next header drag within the grid goes down the list path: the list's hidden column is shown, and the list loses it.

The drop target needs to know which real column its own grid is dragging right now. I'll store that in the target, with -1 between drags. oleDragMove sets it around BeginColumnDrag and resets it afterwards, whatever the result. In DropCol, a drop counts as "own" when Col is non-negative and equals that stored value. An own drop clears FOleDragCol and takes the reorder path. Any other column, with no column list's drag pending, only reaches OnOleDropCol. Tests need to pin three things down. A drag from another grid leaves both grids unchanged and is still reported. An own drag moves its column past a hidden column. After a stale list drag, an own header drag moves its own column, and the list still holds its item. The existing test for a drop from another program needs its expectation changed to "nothing moves".